On Windows XP the screen saver's configuration dialog does not come up properly: its buttons and edit boxes appear missing or wrong, or the dialog fails to open at all. The dialog should open with working, themed controls on XP, just as it does on newer Windows.

RunConfigureDialog registers the saver classes and then calls DialogBoxParamA with the configure dialog template. The application manifest probably requests version 6 of the common controls. On Windows XP the activated version 6 button and edit classes are only usable once the process has actually loaded the common controls library. Nothing here does that, so the dialog's controls fail to create and the dialog breaks. Newer systems are more forgiving, which is why the problem shows only on XP.

The smallest fix is to include commctrl.h and call InitCommonControls before DialogBoxParamA. That call forces comctl32 to load. InitCommonControlsEx with explicit class flags would also work, but this dialog needs only the basic classes, so the plain call is enough. Calling it after RegisterSaverClasses keeps that early failure path unchanged. Because InitCommonControls now comes from comctl32, the build probably needs to link that library, which I still have to check. Testing has to be manual, on XP with the manifest in place: open the settings dialog and confirm every button and edit appears and responds.